The text document keeps the window place it last read in two places: in its stored settings, and in a separate flag-and-rectangle copy made while reading. The two can drift apart. Opening a new window and reverting should both take the window's place from the settings the last read gave, so there is one source of truth that cannot go stale.

Today ReadInto clears mHasReadBounds, and on the non-plain path sets it from mSettings.hasWindow and a non-empty w.bounds, copying the rectangle into mReadBounds. FinishCreateSelf calls PlaceNewWindow when no place was read, and DoRevert calls DoSetBounds with the copy. That copy only mirrors mSettings.window.bounds. Anything that later rewrites mSettings without going through that exact spot, or a new read path that forgets to reset the pair, leaves the flag and rectangle out of step with the settings. Rather than guard the copy more tightly, I'd drop the two members and add a small const accessor, StoredBounds, that applies the same test to mSettings and returns a pointer to the bounds or null.

The edge case is plain text. Before, the flag stayed false there because that branch never set it. Now the answer depends on KxNewDocumentSettings, which is probably not marked with a window, but I need to check that. The test stays strict: right must exceed left and bottom must exceed top, so empty or inverted bounds still fall back to PlaceNewWindow. Tests should cover a stored place restored on open and on revert, a plain text getting a new window place, and a zero-size stored rectangle being ignored.